The soak test samples the gateway's resident memory every 15 seconds on a background thread, for the memory-course report. If any assertion fails while that sampling is running, and the soak phase has several, the test body returns early and the process aborts instead of reporting a clean failure with the log tail. The sampling should end cleanly however the test ends. The test should then tear down the programs, gateway and simulator as usual and report the actual assertion. The memory course reported on a successful run should stay the same.

Today the sampler is a local std::thread inside the test body of ExchangeAndCommandsSurviveServerAndControllerRestarts. It captures courseKiB, stopCourse and the fixture by reference. It is started right after the warm-up and only joined after runUntil(1.0) and StopPrograms. Between those two points sit several ASSERT_TRUE calls: the server-gone checks, FromPlantSilent and the restart checks. A gtest ASSERT returns from the function. The local std::thread is then destroyed while still joinable, which calls std::terminate. So one failed assertion kills the whole run: no failure message, no LogTail, and TearDown never stops the gateway and simulator processes.

The fix has to survive an early return. One option is an RAII guard local to the test that sets the flag and joins in its destructor. Moving the thread, its flag and the sample vector into SoakProcessTest fits better. The fixture already owns the program threads this way, with stopPrograms and StopPrograms called from TearDown, so the sampler can follow the same pattern. I'll add StartCourse and StopCourse members and call StopCourse from TearDown. The test body keeps calling StopCourse at the point where it ends the load, so the report still gets the full course.

Order in TearDown matters. The sampler calls pdtest::ResidentKiB(gateway.Pid()), so it must be joined before gateway.Stop(). Otherwise it could sample a stopped process or race with the stop. I'll put StopCourse first, ahead of StopPrograms, gateway.Stop() and sim.Stop(). Stopping it ahead of StopPrograms is probably not required, but it costs nothing and keeps the fixture's threads ending before the processes they watch.

Edge cases. StopCourse may now run twice: once in the body and again in TearDown. Setting the atomic flag again is harmless, and the joinable() check makes the second join a no-op. If the test fails before StartCourse, for example in the warm-up wait, course was never started, joinable() is false, and TearDown just sets the flag. The sleep loop already checks stopCourse every 100 ms, so the join in TearDown returns quickly rather than waiting out a 15 s period. courseKiB is only read after the join in the body, so the sampler remains its only writer until then. The lambda now captures this instead of everything by reference, which is all it needs now that the three members live in the fixture. The comment moves with the code. I'll also reword the warm-up comment: the check counts sessions across all programs, 2 * kPrograms in total, not two per program. And I'll add a note on why the server stays away past kTimeSuspend.

Nothing else in the file should need changing. The body's use of courseKiB for the report works the same on the member. Other fixtures or helpers that might copy this pattern still need a look, but I won't assume any do.

To check it, a soak run that forces an assertion failure after StartCourse, say by making FromPlantSilent fail, should end as an ordinary gtest failure with the log tail printed and the child processes stopped, not an abort. A normal run should still produce the same memory course in the report.